KnownGroups::Add makes every caller build and pass in the GroupKey string for the three numbers, even though Add can work it out itself. This duplicates work, and a caller can pass a key that does not match the numbers. Add should take only the numbers and the assortment.

Today Add takes structure, group, subgroup and also a key that the caller has already built with GroupKey. Add only uses that key when Pack fails, and then it inserts into long_keys_. SideFileCategorisation builds the key anyway, because it needs it for AssortmentOf, and the tests build one to pass in but also use it for their own expectations and failure messages. Nothing checks that the key matches the three numbers. I'll drop the parameter and have Add call GroupKey into the member key_ on the long path. Find already uses key_ for long groups, so reusing it keeps the buffer and costs nothing for packed groups. Its comment needs to say it belongs to the last long group, whether looked for or added.

I also want to simplify GroupKey itself. It currently does a resize followed by memcpy. A plain assign/append form produces the same tab-separated text, including the case of empty parts, and no longer needs <cstring>. The header comment and both test call sites follow the new signature. The tests should still show that a key added under one group is found only under the same group, and that keys which differ only in padding are told apart.